The SQL dialect layer has no way to join string expressions. SQL Server concatenates with `+` and SQLite with `||`, so any query that glues columns together, such as customer code plus name, only works on one engine. String concatenation should come from the dialect so the same query runs on both, and the dialect tests should cover it.

Today the dialect test's `build` helper handles the forms that differ between engines, such as "today" and "date only", and compares each dialect's output against a fixed string. There is no concatenation form, so callers would have to hard-code an operator that is wrong on one engine. I am adding `concat` to both dialects. It takes a list of expressions and joins them with " + " for SQL Server and " || " for SQLite. A list fits better than a two-argument call, because queries often join more than two pieces, such as a code followed by a literal suffix. One edge case I need to keep in mind: `+` on non-string operands in SQL Server does arithmetic, not concatenation, so callers have to pass text expressions.

In the test, the "concat" form joins `CARI_KOD` and `CARI_ISIM`. The rows pin the exact operator and its spacing for each engine: "CARI_KOD + CARI_ISIM" for SQL Server and "CARI_KOD || CARI_ISIM" for SQLite. The dialect header is now included by its "database/sqldialect.h" path, matching the implementation file. The include paths in the build probably need a check so that path resolves.